When a printed list from the report menu is large (hundreds of thousands or millions of rows), the data view stays blank until every row has been read. The person can only wait, with no sign of progress and no way to give up short of the whole read. The view should open as soon as the first rows are in and show more as they arrive. It should say plainly that loading is still going on, and let the person stop it with a button or Esc while keeping what has been read. Printing and exporting should only work on a complete list.

Today DataView takes its rows once, in the constructor, through takeReportRows(). By the time PRIKAZPODATAKA builds the view, the fill has already put every row in place. fill() resets the pager to rows_.size() and shows a page. The run loop then passes each event to the pager, to takeSized, or to press on Accepted, and any other Accepted control ends the loop. Nothing can appear until the whole statement has been copied, which is why a large list feels dead.

I want the view itself to drive the fill. PRIKAZPODATAKA gets a shell::ListFill and the view keeps it. One option the code suggests is letting a worker thread append to rows_ while the window runs. That would race with the pager and with showPage reading the same rows. So I read in slices from inside the window's own event loop instead. Each slice runs under ReportRows::addWritten, which points the thread's list writer at the view's packed rows. The existing addReportRow and the result copier then land in rows_ through addListRow, with no change to how they build a row. While the rows are still empty a slice uses ListFill::firstSlice, so the first screen comes quickly, and once rows are in slices use ListFill::slice. After a slice I update count_ and, when filled_, grow the pager and show the page. If advance read something and the fill still runs, I post fillEvent to the window again, so the person's queued events get their turn between slices. When advance cannot read yet, it gets a wake callback. That callback captures the thread event queue and the window id, probably because it fires from another thread, and posts the same user event later.

While loading runs, a "Prekini" button appears above the list and a status text appears beside the record count. fitToWindow must move that text along with the count when the window is resized. Print, direct, spreadsheet and document are enabled only while the list is whole, meaning not running and not stopped. The sort buttons are disabled only while running, so a stopped list can still be sorted. The button state is not enough, because these actions may be reached another way. So print, exportSpreadsheet and exportDocument also return early when the list is not whole, and press swallows sort clicks while running.

Esc needs care. I register it as an alert key when opening, so it arrives as an AlertKey event instead of closing the window. While running it stops the fill and the window stays up with the rows read so far. Once the fill has ended or stopped, Esc would otherwise do nothing, because the alert key stays registered. So in that case I post CloseWindow myself to keep the old behaviour. The close box is unaffected. To keep run readable I move the per-event handling into takeEvent, which returns false when the window should close.

Other edges to handle. With metoda 1 or 2, fill() is never called and filled_ stays false, so a slice only updates the count and the state text. With metoda 10, print still returns at once, as before. After stopFill, a late wake event must not read more, which is why readSlice returns early unless the fill is running. All callers of PRIKAZPODATAKA must now pass a fill, and the benchmark has to measure first-shown time from the view instead of refetching the statement.

A test should pin down several things. Rows arrive in order and the count matches. The first slice is shown before the rest is read. Stop, and Esc during loading, keep the rows read and read no more. A second Esc closes the window. Print and export do nothing on a running or stopped list. Sort buttons are disabled while the fill runs and enabled after it stops or ends.